When measurements are exported to a spreadsheet, the row the first line goes into depends only on where the matched header texts sit. If row 1 holds the headers and row 2 holds more header text, such as units, in other columns, the export can write data into row 2 among those headers. Row 2 should count as a header row whenever it holds text rather than numbers.

Right now ExportToSpreadsheet hands every header to searchValues, which reads rows 1 and 2, columns A to IU, once and returns the references it matches. The export then starts at the row below the lowest matched header. So a sheet whose row 2 holds units or labels only in columns we don't write still gets its first line written into row 2. rowIsFree only checks the columns being written, so it never notices those texts. The export needs the header cells themselves, not just the matches. I'll split the single read out of searchValues into a public readHeaderCells. Matching a text against those cells becomes a free tv::FindHeaderCell, and the row and column limits move to the header so the export can index row 2 at kHeaderColumns onward. searchValues keeps its behaviour by building on both.

The start row becomes 2, or 3 when any trimmed, non-empty cell of row 2 fails to read as a number. A number there is a value an earlier export wrote, and rowIsFree still steps past it. Blank cells don't count as text. If the read fails, or there are no values, the cells are empty, nothing is planned, and we return early. Tests should cover three cases: units text in an unwritten row 2 column puts the line in row 3, an empty row 2 gets used, and numeric data in row 2 is skipped by the free-row check.